When a memory MP3 goes back to its start on its own, for example probably when it loops at the end, the sound already decoded for the next buffer is thrown away, so the tail of the sound is lost or clipped. That discard is only right when the caller asks for a move: a seek by sample, frame or byte, or a rewind. Internal restarts should keep that pending sound and play it.

Today `go_to_sample` does two things. It recomputes the decode position (`target_offset`, `frame_pos`, `play_from`, `restart_pending`), and it also calls `m.engine.output.drop_pending()`. Every path that repositions the object goes through it: `seek_sample`, `seek_frame`, `seek_byte`, and `rewind_object`, which `almp3_rewind_mp3` calls. Probably some internal path, such as looping, also reaches `go_to_sample` or `rewind_object`. On such a path, discarding the bytes kept from the old place cuts audio that should still be heard. The discard belongs to the caller's intent, not to the repositioning itself.

I'll take `drop_pending` out of `go_to_sample` and add a `move_to_sample` that repositions and then drops. The seek helpers and `almp3_rewind_mp3` use `move_to_sample`, and so does the rewind in `almp3_create_sample_from_mp3`. I'm not putting a flag on `go_to_sample`, because a named function makes each call site state its intent. `rewind_object` becomes a bare reposition. Out-of-range seeks still return early without touching pending output. Tests should check two things. A seek or rewind while output is pending must not play the old sound. An internal restart should still emit the bytes that were already pending. Other callers of `go_to_sample` and `rewind_object` still need a look to confirm which behaviour each one wants.